The range coder moves data one byte per call: the encoder hands each output byte to the output stream separately, and the decoder asks the input stream for one byte at a time. On large inputs this per-byte stream traffic costs a lot of time. Make both sides exchange data with their streams in larger blocks. The result must stay exactly the same. The compressed output must be identical, and truncated or failing input must be reported as before. Write and read errors must be reported as before, and reads past the end of a valid stream must behave the same.

Today `Encoder::Put` calls `out_.WriteByte` for every byte and stops writing once `error_` is set. `Decoder::Next` calls `in_.ReadByte` for every byte. On `kInputEnd` it feeds zeros and uses `overrun_` to tell an allowed look-ahead from a truncated stream. The stream interface probably has `WriteBlock` and `ReadBlock`, but I still need to check their exact contracts. In particular, I need to know whether `ReadBlock` can return bytes together with a non-OK status.

On the encoder side I collect bytes in a fixed 4096-byte buffer and flush it whenever it fills. The method that ends coding, after its five `ShiftLow` calls, must flush whatever is left before it returns `error_`. Otherwise the tail of the stream is lost. Once `error_` is set, further flushes write nothing, so the first failure is the one reported, as before. One difference: a write error now shows up at flush time instead of at the failing byte. Any code that reads `error_` in the middle of coding needs a look. If some path ends coding without that final call, its buffered bytes would be dropped, so I should check the callers.

The decoder needs more care, because errors and the end of input must appear at exactly the byte position where per-byte reading would hit them. A refill asks for a full block. If bytes come back, it keeps any status that arrived with them and returns that status only after the buffered bytes are used up. After that the status is cleared, so a later call asks the input again, just as repeated `ReadByte` calls would. Zero bytes with an OK status counts as `kInputEnd`, which then goes through the existing overrun logic unchanged. I also clamp the reported count to the buffer size in case a source over-reports.

Tests should check that output is byte-identical to the old coder. They should cover sources that return short reads, sources that return data and an error in the same call, sinks that fail partway, and truncated streams. In each case the same status should appear as with per-byte I/O.